The test helper that gives each test a private TESTENGINE_HOME only builds on POSIX. It relies on mkdtemp, setenv and unsetenv. It also turns paths into narrow strings with path.string(), which on Windows uses the ANSI code page, not UTF-8. We now run the tests on Windows (under Wine) as well, so the helper has to compile and work there. It must make a fresh temporary home, set and clear the variable where both the library and child processes see it, and handle device and file names as UTF-8 in both directions on every platform.

Today the TempHome constructor makes its root by filling a "testengine.XXXXXX" pattern under temp_directory_path() and passing it to ::mkdtemp. It then creates the devices and scratch folders and points TESTENGINE_HOME at devices with ::setenv. The destructor calls ::unsetenv and removes the tree. Store and WriteScratch build paths by appending a narrow std::string or string_view directly. DeviceDirEntries and WriteScratch hand names back through path.string(), and WriteFile does the same for its error text. None of mkdtemp, setenv or unsetenv exists on Windows. Narrow conversions there also go through the active code page, so any non-ASCII device name would be garbled or would throw.

For the directory I won't reach for a Windows equivalent of mkdtemp. I'll make the name portably instead: "testengine." followed by a std::random_device number. std::filesystem::create_directory returns false when the directory already exists, which gives the same exclusive-create guarantee, so I retry on collision. I cap it at 100 attempts and then throw a runtime_error rather than loop forever. Because of this root_ can be initialised in the member-initialiser list. That list runs before the constructor body, so devices_ and scratch_ are still derived from it the same way.

Environment handling goes into small helpers in an anonymous namespace. On POSIX they keep setenv/unsetenv. On Windows I use _wputenv_s with the wide form of the path, so a non-ASCII temp path survives. I go through the C runtime because that also updates the process environment block, which child processes like the simulator, and probably the library, read. Setting the value to an empty string is how the CRT removes a variable, so that serves as unset. The road test takes the same approach with _putenv_s. I'll include <stdlib.h> for these rather than <cstdlib>, since the POSIX and MSVC extensions are declared there.

For encoding I add two free functions. PathFromUtf8 builds a path from a u8string, and Utf8 returns path.u8string() copied into a std::string. Both are byte copies between char and char8_t, which C++20 requires. Every place that took or returned a narrow path now goes through them: the store name, scratch names, directory entries, the returned scratch path and the WriteFile error message. They need declarations in the header so tests can use them. ReadFile takes a path and probably needs no change, but it's worth a look.

A test should plug and read back a device whose name contains non-ASCII characters. It should check that DeviceDirEntries returns exactly the same UTF-8 bytes. WriteScratch should return a path that round-trips through PathFromUtf8 to the file it wrote. Two TempHome objects in a row should get distinct roots. After destruction TESTENGINE_HOME should be unset or empty and the root should be gone. The simulator launched from a test should see the home that was set.